The work scheduling code (CompositeWork, SequentialWork, ParallelWork, StandardWorkflow, the analytics event work and related files) is wrapped to a narrower line width than the project's current formatting settings. Includes are also out of order in places. As a result, reformatting any of these files produces unrelated whitespace noise in reviews. Bring these sources in line with the configured formatter so that later functional changes show only real edits. Behaviour must not change.

Right now many declarations and expressions in these files are broken across lines at a narrow column. Examples are the WorkProgress constructor's `complete` initializer, the CompositeWork base-class list, the pure virtual OnChildComplete, and the multi-line conditions in StandardWorkflow::OnWorkComplete and Finished. The current formatter configuration would join all of these at a wider limit. The brace initializer `status_ GUARDED_BY(lock_) {WorkResult::Error}` has a space that the formatter drops, giving `GUARDED_BY(lock_){WorkResult::Error}`. In the analytics work file, `common/transfer_settings.h` sits out of alphabetical order among the includes.

I'm running the formatter over the whole set of files rather than editing by hand, so the result matches what a developer's editor produces and does not churn again. I'm keeping every change purely whitespace and ordering. Conditions such as `status.result != WorkResult::Interrupted && status.result != WorkResult::RetryableError`, the `state_` ternary and the error-message strings stay token-for-token identical. Reordering the includes is fine only if nothing depends on `transfer_settings.h` coming after the http headers, so I'll confirm that build. No new tests are needed. The existing suites for SequentialWork, ParallelWork and StandardWorkflow should pass unchanged. A formatter check in dry-run mode should report these files clean.